The test probe can report a form's windows and a control's text, but a driving script has no way to learn where a control sits on screen. So it cannot click on a control by position. Add a probe command that reports a named control's centre in its window's pixel coordinates.

Run dispatches on the first word. "windows" prints each visible form's native id, and "text" prints a control's text through ControlText. Every command ends with "ok". A script that wants to drive a real mouse click, probably to check focus and Enter handling across windows, knows the window id but not where inside the window a control lies. I want a "place <form> <ctl>" command that looks up the form with Forms::Find and the control with findChild by object name. It then maps the centre of the control's rect into the form with mapTo and says "place x y". Coordinates relative to the form fit with the native window id the script already has from "win".

If the form or the control is missing, I print nothing but the trailing "ok", the same way the other commands end. The script must treat a missing "place" line as a lookup failure. The header comment that lists the commands needs the new entry. A test should check that the printed point lands inside the control.